Several libuv-backed modules each repeat the same small routines by hand. One is attaching a callback given to a call as a one-shot event listener: the callback to listen(), to close(), and to a socket's end(), plus the connection listener given to createServer. Another is sorting out write() and end() arguments when a callback takes the place of the encoding, or, for end(), of the chunk. These copies can drift apart from each other and from Node's behaviour. I want one shared way to do each, so every module accepts the same call forms, with no change to what users see.

Today m_listen checks that a.cb is callable, builds a two-element argument array with the string "listening" and the callback, holds the string, and calls "once" on the server object. m_close does the same for "close". When there is no listener it first swaps the callback for a native not_running_listener function that keeps the user callback under a hidden __qor_cb property. The socket's m_end repeats the pattern for "finish", and create_server does it for "connection". m_write and m_end also each pull chunk, encoding and callback from argv by hand and shift the callback left when it sits in an earlier slot.

I plan to add one helper next to qor_uv_later and qor_uv_has_listeners, declared in the shared header. It takes the object, the event type, the function and a once flag. It returns at once unless the function is callable, and otherwise calls "once" or "on" with a held type string. The once flag keeps it usable for create_server's connection listener, which probably wants "on". Putting the callability check inside the helper lets callers skip their own guards. For write/end, a small struct of borrowed chunk, encoding and callback, plus one parser with a for_end flag, replaces the inline shuffling. For end, a callable chunk becomes the callback and the chunk goes undefined. Otherwise a callable encoding becomes the callback, and that rule alone applies to write. This matches the two inline versions exactly.

m_close needs care. If the callback is callable and the server is not listening, I still wrap it in not_running_listener with the hidden __qor_cb. The wrapper is now owned by a Hold and passed to the helper, which only borrows it. In every other case I pass cb straight through. A callable callback on a running server is registered directly, as before. A non-callable one hits the helper's early return, so nothing is registered, again as before. The old code cloned the callback and then held the clone, so passing the borrowed value gives the same result.

Besides this file, the socket module's m_write, m_end and create_server must switch to the shared pieces. The HTTP response code probably has similar write/end parsing that is worth a look. The socket module's local chunk_bytes wrapper can go, with callers using qor_uv_chunk_bytes directly.

Tests should pin down that the listen() callback runs exactly once on 'listening'. close(cb) on a running server should run cb once on 'close'. close(cb) on a server that never listened should reach cb through the not-running path. Passing a non-function to listen or close should register nothing. socket.write(chunk, cb), end(cb), end(chunk, cb) and end(chunk, encoding, cb) should each call the callback and send the right bytes. end(cb) must send no chunk.